When a swiftlet is added in the CloudFormation pane, its tile appears at once and its pinned commit is cloned in the background. Today, if that clone fails, the user gets an alert but the tile stays in the list, pointing at a folder that does not exist. The tile also does not keep the commit it was pinned to, so a later deployment cannot check that it builds from that commit. Wanted: the tile records its pin, and a tile whose clone fails is taken out again, with an alert that says it was not added.

Today `addSwiftlet` puts an entry into `resourcesDataSource()->swiftletItems` and starts a background task that clones the repository at the entry's `commit`. The existing test checks the success path: the tile exists with instance name "chat", one database resource is added for the listed kind, and the clone's HEAD matches the pin. On failure it only checks that an alert containing "could not be cloned" appears. Nothing checks what happens to the tile, and the tile's `jsonMap` holds nothing about the commit.

Two things are needed. The deployment side is being taught to refuse a pinned swiftlet whose folder is not at its pinned commit, so the pin has to travel with the tile. I will store it in the tile's `jsonMap` under "SwiftletCommit", read back through `CloudFormationSettings::text`. The other is that a failed clone should undo the add. I prefer removing the tile when the clone fails over adding it only after the clone succeeds. The user gets immediate feedback, and the existing flow that inserts the tile and its database synchronously stays as it is. The cost is that removal has to run from the task's failure handler and must remove the right tile.

That last point is the edge case the test has to cover. After a successful add of "chat", I delete the clone folder, set the commit to forty 'a's, and add again. Right after the call there should be two tiles, because the tile still appears first. Once the alert arrives, it should read "could not be cloned, so it was not added". Then exactly one tile should remain, and its "SwiftletCommit" should still be the good pin. This shows the failure removed the second tile and not the first, even though both have the same name. I should probably identify the tile by something more specific than its instance name, and check whether the databases added with a failed tile should also go. The test as planned does not pin that down, so I will look at how the resource items are tracked.

The refusal test `RefusesAtAddAndSaveWhatTheStackCannotHold` currently builds swiftlet entries pointing at `file:///nonexistent/team/...`, and its comment accepts that the clone of the added one fails. With failed clones now removing their tiles, that test would lose the tile it later saves with. So I will give it a real origin: a temporary folder with a bare-minimum git repository at `team/chat-server.git`, created with `git init` and one empty commit. The `swiftlet` lambda then captures the folder path and builds `file://` addresses into it. Only "chat-server" exists there, so only its clone succeeds and the other names still fail as before.

After the existing wait for `BackgroundTask::runningTasks()` to drain, I will assert that `swiftletItems` holds exactly one entry. This confirms that the failed clones took their tiles with them and the real one survived. The save that follows then runs against a list that matches what the user would actually see.

Other places probably need a look. The pane's clone-failure path needs the new alert text and the removal. The tile's JSON writer must persist "SwiftletCommit". The deployer must read it, and its tests are being reworked with a shared `nameSwiftletBuilds` helper. I also need to check whether saving with a tile whose clone is still in flight behaves sensibly.